The check window can only hang the antenna level over "average ground". People who want to check a dipole as an inverted V, or hung over sea water, poor soil or a city, can't describe it. The window should let them pick a ground class and, optionally, a lower height for the tips. Both choices should be saved and restored with the rest of a design.

Today the "Where it hangs" box offers free space or over average ground, with a single height field. The rule mapping sends EndHeight and the ground inputs to the Height box, since the window always hangs the wire level. The simulation model already has an end height and a ground, so what's missing is on the window side. I'm adding a ground combo box filled in the order of groundClasses(), plus a tips'-height field. An empty tips' height means a level wire, and that empty string is also its kept default. Average, index 1, is the ground default.

This file handles keeping and restoring. The new field goes into keptControls with an empty default. The combo box gets its own kept entry at index 1, not the index-0 loop the other lists use. It also needs to be in openDesign's listCounts, so a saved index is checked against the combo's count.

Elsewhere, readModel needs to clamp the class index. EndHeight also needs unit conversion, enable/disable tied to the over-ground choice, and its own rule box.

Tests should check:
- the conductivity for each class;
- the metric conversion of the tips' height;
- tips above the feed point, or text that isn't a number, stop the run beside the EndHeight box.